The HTTP client cannot yet support downloading and installing updates. A streamed body arrives without the size the server announced, so no progress can be shown. Size limits apply to in-memory answers only. The only extra time limit is a longer total. Redirects are followed to any address with no chance to refuse one first. A caller also cannot tell a time-out from any other failure. The updater needs all of these: progress, size and stall limits, a check on every address a request reaches, and a distinct "timed out" result. It also needs small ready-made pieces for writing a body to a file.

Today `HttpRequest::on_body` is a plain `std::function<bool(std::string_view)>`: pieces go to the callback, and false stops the transfer. `max_body` is documented as applying to in-memory answers only, so streamed downloads set their own bound. `total_timeout` is described as a longer limit for large downloads. Redirects are followed by curl. In the header callback, a redirect status with a Location header is skipped as "not the answer", and nothing looks at where it points. `HttpResult` carries only an `error` string, so a caller cannot tell a time-out from a refused connection.

For the updater I want several things. I want a package download that reports progress against the announced size. I want it cut off when it exceeds a limit or stops moving. I want every address on the way, including redirect targets, to pass a rule before anything is sent there. One way out would be to turn off redirect following and chase Location headers by hand in the updater. I prefer to keep curl following redirects and add an `AddressPolicy` on the request. It is called with the request's own URL and with each redirect's target. The target is resolved by curl's URL parser against the effective URL, so the policy sees exactly what curl would connect to. The refusal happens in the header callback, before curl connects. An unparsable target ends the request with its own error.

The body callback becomes `BodySink`, which also receives the announced total. It can stop the transfer by returning false or by throwing, and the exception text becomes the request's error. `max_body` now covers streamed bodies too, and an answer announcing more than the limit is refused at once. I also add `file_sink` and `with_progress` so callers can compose sinks. `file_sink` writes each piece to an open fd, and a failed write stops the transfer with "cannot write {path}: {why}". To support it, the write loop in `write_file` moves into a shared `write_all`. `stall_time` ends a transfer that receives less than a byte a second for that long. A zero `total_timeout` means no total limit, to be used together with a stall limit. The new `timed_out` flag on the result is set when either limit ends the request.

For rules on addresses I expose `parse_url`, built on the client's own parser, plus `is_loopback_host` and `is_https_or_loopback`. Loopback means "localhost", "[::1]" or 127.0.0.0/8, so local test services over plain http still work. Redirect bodies that are skipped should also be read under a bound.

The existing streaming test needs the two-argument sink. New tests should check that a refused redirect never reaches its target and returns the policy's text. They should also cover the stall limit setting `timed_out`, an oversized announced body being refused, and the `file_sink` error text.